The line encoder writes every text, whether a string value or an object key, by wrapping it in a temporary JSON value and letting the library dump it. Each key is copied into a new value just to be quoted. Code that holds a plain string and only needs it written as JSON text has no way to do that except building a value first. I want texts written directly, for both the strict and lossy encoders, and a public way to append one text. The output must match the library's ASCII output byte for byte, ill-formed UTF-8 included.

Today `append_value` and `append_indented` hand strings to `append_scalar`, which probably dumps them through the JSON library with every non-ASCII character escaped. String values take the default branch. Object keys are wrapped as `Json(key)` on both paths, so each key is copied into a fresh value only to be quoted again. Callers in other code that want one quoted text have to pay for a whole value as well.

I'll write a dedicated `append_text` that quotes and escapes the text itself. The main goal is to match the library exactly, not to make up a new format. Printable ASCII other than `"` and `\` passes through unchanged and is copied in runs from `plain_from`, so plain text costs little. `"`, `\`, backspace, tab, newline, form feed and carriage return get their two-character escapes. Every other control byte and DEL become lowercase `\u00XX`. `/` is left alone. For bytes at 0x80 and above I take the sequence length from `utf8_sequence_length` in common/utf8.h. I decode the code point and write it as one `\uXXXX`, or as a surrogate pair when it lies above U+FFFF.

Ill-formed UTF-8 is where I don't want to copy the library's rules. Strict mode throws, and replace mode substitutes, with its own choices about how many bytes each replacement covers. Re-implementing that would drift over time. So when `utf8_sequence_length` returns 0, I truncate `out` back to where the text began and pass the whole text to `append_scalar` as a value. The library then either fails or replaces, as it does now. That rare path still builds a value, which is fine. After the truncation nothing is left of the partial escape. Whether a throwing `append_scalar` can leave part of its own output behind still needs a look. The header promises that nothing is appended on failure.

`decode_sequence` assumes the sequence is well formed. This only holds if `utf8_sequence_length` really rejects overlong forms, encoded surrogates, code points above U+10FFFF, five-byte lead bytes, truncated tails and lone continuation bytes. I need to confirm that in its implementation rather than take it on trust. The `maximal` out-parameter goes unused here.

Outside this file, the header gains the `<string_view>` include. It also declares `append_json_text` and `append_json_text_lossy`, which bind the strict and replace handlers, and documents that the strict one throws `EncodingError` and appends nothing. I'll add a `Json::value_t::string` case so string values go through the new path, using `get_ref` to avoid a copy. Keys change on both the compact and the indented path. Numbers, booleans, null, binary and discarded values keep their current handling.

The test should compare against the library directly rather than against hand-written expectations. For a set of texts, check that `encode_line_lossy` equals the library's dump with the replace handler. Where the strict dump succeeds, check that `encode_line` equals it and that the same text used as an object key gives `{<text>: 1}`. Where the strict dump throws, check that `encode_line` throws `EncodingError`, and that `append_json_text` throws too and leaves the existing contents of `out` untouched. The texts should include the empty string and a range of control bytes plus DEL. They should also cover the boundaries of two-, three- and four-byte sequences, U+2028/U+2029, an emoji, the ill-formed cases listed above, and a string mixing valid and invalid bytes.